The screenshot tool only captures the main window's sign-in panel and work panel. Nothing in it shows the companies window or the products (stock card) window, so the README can't illustrate how master data is entered, and those pictures go stale or have to be taken by hand. I want the same run that produces the two existing images to also save a picture of each of those windows. Each window should hold a few realistic rows entered through the form itself, including Turkish characters and an apostrophe. A failure to save should make the tool exit non-zero.

Right now the tool starts a throwaway local server, signs in as the demo user and saves two images of the main window. After the work panel is saved, the run stops the ping timer and ends. The companies window (FrmFirmaIslemleri) and the stock card window (FrmStokKarti) are never opened. An empty window makes a poor screenshot, so these captures need data, and that data has to go in while the demo session is still live.

I'd rather fill the rows by driving the forms the way a user does than insert them straight into the database. Setting E_Adi, E_Yetkili, E_Tel and E_Adres and then calling BtnKaydetClick goes through the real validation and save path. That way the pictures show what the form actually stores, and a broken save becomes visible. For products I'd set E_Adi and pick ComboBirim and ComboKdvOran by text. If a unit or VAT rate isn't in the combo, setCurrentText probably leaves the old selection, so the values need to match what the combos list. That still needs a look. The rows carry Turkish letters and "O'Brien", so encoding and quote handling both get exercised, and every string goes through QString::fromUtf8.

I'll put all of this in a helper that runs only on the branch where the work panel was saved, right after that save, and set rc to 1 if it fails. The companies form sits in its own scope so it is destroyed before the products form is built. On the companies window I'll call SatirTikla(1) so a row is selected and the edit fields are filled, which makes a livelier image. On products I'll call FormActivate after show so the list loads, assuming that is how it refreshes. Settle(300) gives layout and painting time before each grab. The helper returns false on the first failed Save, so a failure on companies.png skips products.png.

The file header comment should also mention the two new images. The check is to run the tool against an empty folder. It should write companies.png and products.png next to the two existing images, with visible rows and correctly rendered Turkish text. If a save fails, the exit code should be non-zero.